When the meter sends a frame with a function code that has no range, the log keeps the unit of the earlier frame. The alarm monitor then judges that frame's value against a limit in that unit, and discovery and JSON base values do the same. Such a frame is no reading in that unit. It should leave alarms, published states and base values untouched.

Today AlarmMonitor::recordStored converts record.value with record.unit through baseValueOf and passes the result to take(). record.unit is the log's unit, and a frame that names no range inherits it from an earlier frame. So a value such as 12345 from function code 7 reads as 12345 V and can trip a "V>1.5" limit. RecordingService::publishDiscoveryState and recordJson reuse record.unit in the same way. The cause is that the log's unit is the wrong source. I will use stored.gridUnit, which is probably empty when the frame names no range, or decoded.unitText in recordJson. An empty value means I return early, and in recordJson a missing unitText gives an empty base value. I prefer this to clearing the log's unit, because the log is meant to keep the earlier unit on purpose.

The test for this file adds a case "V>1.5" with the steps 1.0, then a noRangeFrame (function 7, range 1, digits 12345), then 1.2, and expects Normal. The 12345 must not count. The later 1.2 still stays under the limit. The recording-flow test separately pins down null base_value and base_unit for such frames.